The helpers that turn a sleep minute into an ISO date-time and round a figure to its displayed places now live in the command-line layer. The app's own pages, such as a new trends view reachable from the summary page, also need them. They should be shared from the reports code so both sides read the same way.

Today `IsoMinute` and `Rounded` are declared in the cli header in `trek::cli`. The cli source defines them, along with its own `MinutesPerHour` and `MinutesPerDay`. `IsoMinute` adds whole days for `minute / MinutesPerDay` and prints the remainder as "THH:MM". `Rounded` goes through `QString::asprintf("%.*f")` so a script reads exactly what the page prints. GUI code that wants the same text would have to copy this logic or reach into the cli layer, and the copies would drift. So I am moving them into namespace `trek`. `IsoMinute` goes beside `MinuteClock` in reports/sleeptexts, and `Rounded` goes beside the `Format*` helpers in reports/stepmetrics.

`IsoMinute` can now reuse `MinuteClock` for the clock part. The remainder is always below 1440, so it never produces "24:00". The cli header includes both reports headers, so cli callers still resolve the names. Those callers probably need a look, because the names now sit in `trek`, not `trek::cli`. Tests should pin down a minute past midnight rolling to the next date, and `Rounded` matching the printed digits.